Reading and saving the game's small text files is fragile. A read takes the whole file, however large, and a named pipe in the file's place hangs the game at startup while a device such as /dev/zero is read without end. A save killed before it finishes leaves a temporary file beside the target that nothing ever removes. Reads should stop at a sensible size without splitting a UTF-8 character, and should refuse anything but a regular file without waiting. A later successful save should clean up only its own leftovers.

Today OpenAsTextFile rejects a folder, opens the path with QFile and calls readAll, then drops a leading byte-order mark. There is no upper bound, so a huge file is pulled into memory whole and every line can be as long as the file. A FIFO blocks the open until a writer shows up. A character device never reaches end of file. The check for a folder happens before the open, so what is checked is not necessarily what gets read. On the write side, CreateTextFile hands the job to QSaveFile. It writes a temporary file next to the target and renames it over the target on commit. But if the process dies between open and commit, that temporary file stays behind. I don't choose its name, so I can't reliably tell it apart from the user's own files and remove it later.

For reading, I want to open with O_NONBLOCK so a FIFO with no writer returns at once. Then I fstat the open descriptor and accept only S_ISREG, which checks the object actually being read. open already follows links, so a link to a real file works and a link to a pipe is refused. I read in chunks up to maxBytes + 1, so one extra byte tells me whether anything was cut. If so, I trim to maxBytes and then back off to a whole UTF-8 character. That means walking back over at most three continuation bytes, finding the lead byte and dropping it if its sequence is incomplete. EINTR retries, and any other read error yields nothing rather than a partial file. The header gets a default limit, kTextFileLimit, set to 64 KiB, and callers that need more can pass a larger value.

For writing, I'd rather drop QSaveFile than bolt cleanup onto it. The temporary name becomes the target's name, ".tandrel-save-" and six characters from [a-z0-9]. It is created with O_EXCL and retried on EEXIST, up to 100 attempts. With a fixed, strict pattern, a successful Close can list the folder and remove exactly the leftovers of earlier killed saves of the same file, matched by exact length and alphabet. Any other file of that family, such as a ".backup", stays. Symlinks are resolved first, so the file the link names is replaced and the link itself stays. An existing file that isn't writable is refused. The temporary copies the old file's permission bits so the rename doesn't change them.

In Close I call fdatasync before the rename so a crash soon after can't leave an empty file. I ignore EINVAL, since some file systems don't support the call. A failed close, a failed write or a failed rename each unlink the temporary and return false, leaving the old file untouched. Write now loops over partial writes, retries EINTR and marks the stream failed on zero or a negative return.

The reader dropping a leading byte-order mark has a knock-on effect. A high-score entry that begins with U+FEFF would lose those bytes on the next read if it ended up first in the file. So the high-score writer's cleanup should strip every EF BB BF from entries, along with line breaks. Name entry should probably treat a name that is only a byte-order mark as empty.

Tests should cover several cases. A link to a regular file reads fine, while a FIFO, a link to /dev/zero and a link to a FIFO each return nullptr without hanging. A limit landing inside a two-byte character drops that character, and the rest of the file is absent. A larger limit reads everything, and a file of exactly the limit comes back whole. A forked child that exits before Close leaves one leftover, and the next successful save removes it along with other well-formed leftovers, keeping every other name.